The window's status line sits at the bottom as a status bar. It appears only while there is a rating problem or a data-file note, so the layout jumps whenever it shows or hides. When a rating does apply, it says nothing. I want the status text shown in a place that never moves the layout. Rating and data-file messages should each keep their own text and appear side by side. When ratings apply, the status should show the headroom to the next rating band.

Right now BuildLayout names the QMainWindow's statusBar "StatusLine", puts a permanent DataFileNote label in it, and hides it. ShowRatingProblem calls showMessage with the reason. It sets the bar visible only when that reason or the data-file note is non-empty. Showing and hiding the bar resizes the window's content. Two unrelated topics also share one widget, and each has to look at the other's state. I'll drop QStatusBar and place a StatusLine widget as a child of TabSet1, in the empty part of the tab row, so it never takes layout space. TWER gets ShowStatusText and StatusTextOf keyed by a StatusTopic enum (Rating, DataFiles), and every message goes through them. ShowDataFileNote becomes a one-line forward.

The rating side becomes ShowRatingStatus. It shows either the no-rating reason or, when a headroom exists, the headroom text. The same text also goes into the summary cell's tooltip. The tests must stop using statusBar(). They should check that the "StatusText" label is visible and its tooltip contains the note. They should also check the exact rating status before and after the weights are mended.